Slabs are committed with ordinary small pages. Filling one slab with rows costs the system a page fault for every small page, about a thousand per slab, and that time is pure overhead on heavy loads. The slabs should use large pages where the system grants them. MORVEL_SMALL_PAGES should switch back to small pages so both setups can be measured. Arena chunks, which now come from the C library, should also come from slabs and gain the same benefit. They must start on cache-line boundaries and fill whole slabs, not get mixed in with rows.

Today `mapAligned` reserves twice `SLAB_BYTES` to find a `SLAB_BYTES` boundary, releases that probe, and places the slab there with `MEM_RESERVE | MEM_COMMIT` on small pages. `allocate` takes bytes from one thread-local `tCurrent` slab with no alignment at all. When the next row does not fit, it maps a fresh slab, drops the old one, and hands out memory that is still zero from the mapping. The arena's chunks do not use any of this and come from `std::malloc`.

The cost is in first touch: each small page of a slab faults when a row first lands on it. Asking for `MEM_LARGE_PAGES` on the placing `VirtualAlloc` lets a filled slab cost two faults. The probe can keep its plain reservation, since a reservation alone cannot ask for large pages. I read the environment once, in a function-local static, so every slab agrees and the lookup stays off the hot path. I still need to check that `SLAB_BYTES` is a whole multiple of the large-page size, so a large-page allocation lands on exactly the boundary the probe found. The platform layer's `VirtualAlloc` must accept the flag and still give zeroed, writable memory when the system grants no large pages, because `carve` depends on that zero.

For the arena I want a second entry point rather than routing chunks through `allocate`. Sharing `tCurrent` would let a big chunk retire a half-filled row slab and waste its tail. Rows would also interleave with chunks, so neither would pack. So chunks get their own thread-local current slab. The carving logic becomes one `carve(current, bytes, align)`, with `allocate` passing alignment 1 and the block entry point passing 64. The fit test must round `used` up to the alignment before adding `bytes`, or a padded block could run past `SLAB_BYTES`. With alignment 1 the rounding does nothing, so rows behave exactly as before.

On the arena side, only normal chunks up to the block limit go to slabs. Dedicated chunks stay on malloc, and so does everything under AddressSanitizer, which would otherwise stop catching reads past a chunk. Freeing has to ask `owns` and then either `release` or `free`. The largest normal chunk shrinks a little, presumably so that four chunks plus the slab header and alignment padding fit one slab. That ratio should be checked against `SLAB_BLOCK_LIMIT`.

Tests should pin down the platform side: large-page allocations start on a large-page boundary, round up to whole large pages, and come back zero and writable. On the allocator side, a block must start on a 64-byte boundary, be zero, be recognised by `owns` and be freed by `release`. Rows and blocks must never share a slab, and a run of blocks must fill a slab before a new one is mapped. The small-pages switch is cached on first use, so checking it probably needs its own process.